The crossover's stereo pass only has its SSE build. On processors with AVX I'd like it to run in the AVX instruction encoding, chosen at run time so older processors still work. The output must stay identical to the bit to what the one-channel path gives for each channel alone. Builds where this can't be done safely should keep the SSE path, and a processor without AVX must never be switched onto the AVX one. Tests also need a way to force either build so both can be checked for bit-exactness.

Right now `process` sends two-channel blocks to `processStereo`. That function runs the filter recursion with SSE intrinsics across four lanes. Section A sits on (left, right, -, -). Sections B and C sit side by side on (B left, B right, C left, C right), with B fed from A's high output and C from A's low output. At the end of the block the lanes are unpacked back into the sections' `state`. The comment promises that each lane performs the scalar step's operations in the same order. That is why the stereo result matches the mono path to the bit, and I have to keep that promise.

What's missing is a way to use AVX where it exists. I could rewrite the pass with 256-bit intrinsics, but that changes the lane layout and the order of work, and bit-exactness would have to be argued all over again. I could compile the whole file with AVX enabled, but then it would crash on older processors. Instead I'll move the body into an always-inline `stereoPass`. `processStereo` wraps it as before, and a second wrapper, `processStereoAvx`, is compiled with `target("avx")`. The same SSE operations come out in the three-operand VEX form, which needs no register copies. Because I only enable "avx" and not FMA, the compiler can't contract a multiply and an add into one operation, so each lane's arithmetic stays exactly the same. `prepare` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")` to record whether AVX is available and turns it on by default. `process` then branches on that flag.

This is guarded by a compile-time switch: it needs GCC-style builtins on x86 or x86-64, and it is left out on Windows. There GCC doesn't keep the stack aligned for spilled AVX registers, so the switch is only on for non-Windows targets. Other compilers get the SSE path and the flag stays false. A public getter and setter let tests pick a build. The setter ANDs the request with availability, so asking for AVX on a processor without it quietly keeps the SSE build. The header comment should say so.

The test should run four crossovers side by side. One is stereo forced to SSE, one is stereo asking for AVX, and two are mono instances fed the left and right channels separately. The input is seeded noise with a different scale on each channel, and the cutoffs change partway through: f1 at block 10 and f2 at block 20, so the glide is exercised. Block sizes cycle through 512, 17, 1, 64 and 300 over 40 blocks. That mix catches mistakes in the per-block state flush and in the one-step-per-block glide.

Every band and sample of both stereo builds is compared with `ASSERT_EQ` against the matching mono output. Approximate equality would hide a contraction or a reordering. At the end I check that the instance set to SSE really reports SSE. On a machine without AVX the "avx" instance runs SSE, so the test still passes there, just with less coverage.